The structure tree can be built from a tournament and turned into a spec for a new tournament, but its edits cannot be applied to a tournament that already exists. Renaming, moving, adding or deleting teams, groups and conferences should reshape the existing tournament in place. Ids and results that still make sense should survive, and only matches the new shape no longer allows should be lost.

Also, the tree lists each group's teams in standings order. It should list them in entry order, so the editor stays stable however the table currently stands.

Right now TStructureTree::Of walks g.Teams() directly. That yields the group's teams as the table currently ranks them, so editing the structure mid-season shows a shuffled order. I copy the teams into a vector and stable_sort by OrderNumber. Stable keeps ties in their current relative order. Beyond that, the tree only feeds FillNew, which builds a TNewTournament and throws existing ids and matches away.

To apply edits, I flatten the tree with InOrder into a TStructurePlan. Conferences, groups and teams go into separate vectors, and each group or team points back by index to the most recently appended conference or group. That works because tree order visits a parent before its children. A group without a parent gets conference -1. I clear the conferences when the tree has none, so Restructure reads the flat group system from an empty list. SourceId carries over as the plan id, so -1 means new.

The model work lives in TTournament::Restructure, which keeps objects by id, drops removed teams with their matches, and prunes matches by legs. Restructure does not recount tables, so ApplyStructure calls RecomputeAll afterwards. Tests should cover several things:
- a kept id surviving a move
- a new team getting an id above the largest
- the right matches being dropped
- place fonts matching team counts
- an unchanged tree keeping every match, including across divisions